Setting an image's XML text fails when the caller's XML holds an element with no text in it, such as an empty HAL or a VERSION whose MAJOR is empty. This happens with an offline Windows installation that is missing some values. The whole store is refused, so every text beside that empty element is lost too, including FLAGS, ARCH and SYSTEMROOT. Wimlib cannot store an element that has no text, but such an element says nothing. It should be quietly left out and the rest stored. Elements that carry attributes must still be refused.

Right now `CanBeAdded` turns down any leaf with an empty text. It returns `!node.text.empty()` when a node has no children, so anything like `<EMPTY/>` or `<HAL></HAL>` makes the whole planned store fail. The file keeps its old contents. That is correct for elements with attributes, since wimlib cannot write those. For empty elements it costs too much. The capture path builds a WINDOWS element from what the probe finds, and a system library with no version resource leaves VERSION holes. One such hole takes FLAGS and the rest down with it. Wimlib itself already drops a text that is set empty, so dropping an empty element matches how it behaves.

I could make the probe skip empty values before it builds the XML. That fixes only that one caller, though, and any other caller passing an empty element still gets a refusal. So the rule goes where the store is planned. A new predicate, `IsLeftOut`, holds for a node with no attributes, no text (using `HasText`), and only children that are themselves left out. Attributes anywhere still block it, so `<NEW><EMPTY/><MARKED a="1"/></NEW>` still has to be refused. The existing refusal test switches to that case, because a bare `<EMPTY/>` is now accepted.

Three places have to agree. `CanBeAdded` keeps only the attribute check and recurses. `PlanAddition` returns early when a subtree has no text, so empty branches produce no changes. The ancestors of a text still get built by the path changes. `ComparedChildren` drops left-out children on both sides, so an empty element in the caller's XML does not change the shape compared against the file's. In the matching loop of `PlanStore`, a wanted child with no match in the file, where `at == old.size()`, is now skipped if it is left out. Before, it would fall through to `break`, and everything after it would be treated as additions. That matters for a file element with attributes that follows it: it could not be re-added, so it must stay matched in place.

Edge cases: an element whose only text sits deep inside, like VERSION with an empty MAJOR plus a filled MINOR, is not left out. Only its empty leaves are dropped. An empty element that has attributes is still refused. The managed statistics filter stays as it is, combined with the new condition.

Tests should store an image XML mixing `<EMPTY/>`, `<HAL></HAL>` and `<VERSION><MAJOR/></VERSION>` around real texts. They check that the file then has FLAGS, WINDOWS with ARCH and SYSTEMROOT only, and DESCRIPTION, and that `wimlib-imagex verify` passes. A second case puts `<EMPTY/>` before the file's `<TOOL kind="x">` and checks that TOOL stays right after NAME. A capture test with a fake Kernel32.dll should show WINDOWS written without VERSION and with no notices.